The Qt dialog and skin code mixes two naming styles: these helpers and member functions start with a capital letter (ToQtIcon, VisibleOwner, SetOwner, ShowModal and similar), while Qt's own API and the overridden event handlers such as showEvent start in lower case. The mix makes the code harder to read and to search. All functions, slots and signals should use Qt's lower camel case, with no change in behaviour.

In this file, message and askYesNo build a QMessageBox with the owner passed through VisibleOwner, which returns null for a hidden owner so a box never sits over a window hidden in the tray. KeepAboveStayingWindows raises the box above any visible top-level window that has Qt::WindowStaysOnTopHint, and ToQtIcon maps BoxIcon to QMessageBox::Icon. Nothing here is broken. The only issue is the capitalised names, which clash with the lower-case Qt overrides in the same classes. So I rename ToQtIcon to toQtIcon, KeepAboveStayingWindows to keepAboveStayingWindows, and VisibleOwner to visibleOwner, and I leave every body unchanged.

VisibleOwner is also declared in the header next to QtDialogs, where SetOwner becomes setOwner. That means callers in other files need a look, and they probably include the options dialog. Across the other classes the same rule applies: ShowModal, Accept, the Hidden signal and the skin helpers such as SkinFont and LoadSkinImage all change. Virtuals marked override, such as ButtonClicked, must be renamed together with their base declarations, or the override stops compiling. Signal renames affect every connect that uses them. Because the change is purely mechanical, I can check it by a clean build. An existing test of the owner being dropped when hidden, if one exists, should still pass with only the call names updated.